If the operator closes the main window while the calibration's white measurement is running, the program cannot end promptly. It keeps requesting frames and then sends factors and starts the GO loop. Closing should stop the calibration after the request in progress, send nothing further, and let the program exit.

Today MeasureWhite calls the beforeRequest hook only for its side effect of blinking the CALCULATE button. The loop always runs all count requests, and nothing in it can end early. After it returns, CBF_ButtonCalcCF always goes on to SendFactors and RunGoLoop. A close event arriving during the measurement is therefore ignored until all of that is done. I am making the hook return bool, with false ending the loop. The existing per-request hook is the natural place to check for a close, so I prefer it to adding a separate cancel flag parameter to MeasureWhite. The header comment has to say the hook can end the loop.

On the page side, an event filter on the main window sets a closing flag when it sees a Close event. The blink hook then greys the button and returns false. MeasureAndCalculate returns before calculating, and the callback skips sending and the GO loop. The flag is reset when the callbacks are bound. A test closes the window mid-run under a slowed simulator. It should check that fewer than 100 requests were sent, that all of them are cmd=8, that only the two confirm popups appeared, and that the button ends grey.